Neighbour searches over the uniform grid have no way to tell how far a query point is from a rectangular block of cells. They also have no way to visit every cell in a box with early exit. Without these, searches cannot prune whole regions and must touch cells that cannot hold a closer point.

Today Grid maps cells and decides ownership. is_gathered tests a cell and its neighbours. Nothing measures the distance from a point to a run of cells, so a search cannot skip blocks that are farther away than its current best. I want a member gap2 that takes a starting cell and a span of cells per axis. Its lower corner is first times cell_size plus origin, and its upper corner is lower plus span times cell_size. On each axis it adds the squared overshoot and adds zero inside the box. The result stays squared to avoid a sqrt, since callers compare against squared radii. If a corner or coordinate is NaN, both comparisons fail and the axis adds 0. That errs toward not pruning, which is the acceptable direction.

Next to it I want a free template, for_each_cell, that walks lo through hi inclusive with the first axis fastest. It stops and returns false when the callback does. The callback gets a const reference, so it cannot disturb the odometer. The odometer is wrapped at hi rather than by looping past it, so the walk is safe when hi is the maximum coordinate. Tests should pin down the visit order, the count (including lo equal to hi), early exit, and gap2 of zero inside the box and on its faces. Call sites in the search code probably still need wiring.